A client that stops reading lets the server queue output for its connection without any limit. Memory grows until something else fails. I want a configurable cap on the bytes waiting for one connection. Past the cap, that connection should be closed while its key is kept for a reconnect. The shipped configuration should carry the new key with its default.

Today write_client copies each text into the loop's write queue and counts only pendingWrites. Nothing bounds the bytes held for a connection whose peer has stopped reading, so a slow client can make the server's memory grow without limit. I'm adding an int config key, MaxPendingOutputBytes, defaulting to 16 MiB, and listing it in kIntKeys so that Load reports it like the others. The connection keeps an atomic byte count and an overflow flag. A text that would go past the limit is dropped, and so is every later text. The loop then closes the connection with one error line. It does not simply drop single texts, because a half-delivered stream would be worse than a clean reconnect. The limit must allow at least one message.

The shipped configuration file needs the entry too. In this test, that means adding {"MaxPendingOutputBytes", 16777216} to the expected keys. The count of "VexaConfig.Load: config " lines rises from 32 − 1 to 33 − 1, since LoggingBasePath is still the exception. No "found" or "IGNORED" lines may appear.